The command-line tool is awkward for large batches. Show, apply and set accept codeplugs only as command-line arguments, so a long list cannot be fed from a file or from standard input. I want such lists read line by line, or NUL-separated, so that names containing newlines still work. Export should refuse to overwrite an existing file that is not a settings file unless the user forces it. The parsed language should also be a proper type rather than a bare 0 or 1.

Today CliCommand holds an int language, where 0 means English and 1 means Italian. It also holds a json flag, the settings path, the codeplugs vector and the slot rows. Nothing in it can describe a list file, a separator, or consent to overwrite. So I add three fields. filesFrom holds the path, with "-" meaning standard input. nullSeparated holds the separator choice. force is for export. The codeplugs field stays, and I comment it as the names given on the command line, because the runner will take those first and then read more from the list. Changing language to the Language enum makes the parser and the tests compare against Language::English and Language::Italian instead of magic numbers.

The parser has to stay consistent with these fields. --files-from is allowed only for show, apply and set, and not twice. It needs a non-empty value. -0 or --null is rejected without --files-from. --force belongs to export alone. Tests should pin down each of these rejections, the apply case that reads its list from "-" with --null, and export --force with operands placed after "--".